Attaching library or template services to a unit can stall other users. When a meter-based service is attached to a unit that has no reading of that meter yet, the program asks for a first reading. It does this in the middle of the attach, while the write is still open, so the database stays locked for as long as the dialog sits on screen. The attach should still ask for the first reading and still set the next scheduled count from it. But nothing should wait on the user while a write is under way.

Today `attach` wraps the whole job in one `inTransaction`. For each chosen id, `attachOne` inserts the copy and its parts, then calls `seedMeter`. When the copied Period maps to a meter word, `seedMeter` looks up `LatestMeterReading`. If the unit has none, it calls `TakeFirstMeterReading`, which is the dialog, and then reads again. It then writes NextScheduledCount as the latest value plus the interval, with a null interval counting as 1, and clears NextScheduledDate. So the prompt opens inside the transaction, and the write lock is held until the user answers. The save path in the services manager has the same problem, and it is being reworked in the same way: the reading is taken before its transaction begins.

The fix is to split the work into three steps: write, ask, write. The first transaction only inserts the copies and their parts. `attachOne` no longer seeds anything. It records what the seeding needs in a small `MeterSeed` with the service-used id, the name, the meter word and the interval, and adds it to a list. It records nothing when `meterWordOfPeriod` gives an empty word, which keeps the old early return for non-meter periods. After that transaction commits, `askFirstReading` runs for each seed with no write open. It checks for a reading and calls the dialog only when there is none. A second transaction then runs `seedMeter` for every seed. That step now does only the lookup, the overflow check against the qint32 bounds and the UPDATE.

I considered moving just the dialog out and re-entering the transaction per service. That would interleave writes and prompts and make the attach harder to follow. Collecting the seeds keeps each transaction short and free of user waits, and the split reads plainly in `attach`.

`askFirstReading` takes the seed by non-const reference. The save path shows that `TakeFirstMeterReading` can hand back a different meter word when the user switches meters in the dialog. So the seed keeps whatever word the reading was saved under, and `seedMeter` counts from that meter. Whether the copied row's Period should follow that switch, as the save path does with `setRenewalPeriod`, still needs a look. As it stands, only the count follows it.

There are edge cases. If the user gives no reading, `seedMeter` still finds none and returns success, leaving the count unset, as before. The overflow error is unchanged. Because the copies now commit before any prompt, an error or cancel from the dialog returns after the copies exist but before any counts are seeded. Earlier the whole attach would have rolled back. That difference deserves a look at how callers report it. A seed whose unit already has a reading never opens the dialog and is seeded in the second write as before.

A test should attach a meter-period service to a unit with no reading of that meter. It should use a fake prompt that records whether a write transaction is open when it is asked, and that must be false. It should also check that NextScheduledCount equals the given reading plus the interval, or plus 1 when the interval is null, and that NextScheduledDate is null. Further cases: several services at once, one of which already has a reading and must not prompt; a switched meter word being the one counted from; and a plain calendar service attaching with no prompt and no count.